Moving a tiny brush leaves pieces of its old marker ring on screen. When the brush is exactly 1.5 window pixels in radius, the ring is drawn but never wiped. Every redraw should cover everything the cursor actually draws, so no stale ring fragments remain.

The cursor draws the ring when scale × radius ≤ kTinyBrushRadius. cursor_redraw_area instead tests r < 1.5, so at exactly 1.5 it wipes only the disc. brush_redraw_area uses its own rule: it widens diameters of at most 3 to 5. That area starts at cx − d/2, which does not reach the left and top of a ring of radius 5 plus its line. Each place keeps its own threshold, so they drift apart. I'll declare one predicate, brush_shows_marker_ring, here. The drawing code and both redraw functions will use it, with the area built from kMarkerRingArea whenever it is true.

The selection outline has the same duplication. del_rect builds its erase band inline while outline_erase_area truncates its own copy. A shared outline_erase_band keeps the two in step. Tests should cover a cursor move at exactly 1.5 (for example scale 0.75, radius 2) and brush areas for ring-sized brushes such as {1.0, 0.5} and {0.125, 4}.